When two valid Modbus RTU replies arrive back-to-back in one receive chunk, the poller currently accepts the first reply and marks the value done. RTU frames are delimited by line silence, so such a chunk is not a valid frame. It should be treated as corrupted input. The ring should be emptied, the request stay pending, and the link recover on the next poll like any other bad input.

The table-driven test CorruptedInputEmptiesTheRingAndTheLinkRecovers feeds several malformed chunks. One case is "two replies in one chunk": a CRC-correct reply to 0xFE function 0x03 carrying 0x0007, followed by a copy of itself. The test currently has a special branch for it. If the variable ends in mbsDone with the value "7", the case passes and is skipped. That means the receive side parses the first frame and ignores the tail. But in RTU a frame is whatever arrives between silences. Computing the CRC over the whole chunk fails, and the parser should reject it instead of scanning for a frame prefix.

I want the receive path to check the CRC over the full chunk. This needs a change in the receive and parse code, which I still need to look at. In the test I drop the mbsDone branch and add a comment explaining why this case counts as corruption. The test then requires that, after the 21-unit advance and a Poll, RxCount is zero, the state stays mbsSent with value "--", and recovery after advancing 500 proceeds exactly as in the other cases.